On the printed or PDF chart, the step labels drawn over the plot come out far too large. They are centimetres high and get cut off at the plot. On paper they should be the same size as on screen, a few millimetres, so the printout stays readable for auditors.

StepLineLayer draws the step names with an Arial font whose size comes from setPointSize, using the plot font's point size plus one. On screen this is fine. When the chart is printed, though, the painter is already scaled from the screen's resolution up to the printer's. A point size is resolved against the printer device, so it is already paper-sized, and then the scale enlarges it a second time. The fix is to give the font a pixel size computed at the screen's resolution. I take logicalDpiY of the plot, fall back to 96 when it is not positive, and multiply pointSizeF plus one by dpi/72. The scale then brings it to the right size on paper, and on screen nothing changes. I use pointSizeF rather than pointSize so fractional sizes are not truncated.

I considered wrapping this font in a temporary point-to-pixel swap, like the print path does for axes, items and the legend. This layer builds its font fresh on every draw, though, so setting pixels directly is simpler and stays correct. rowHeight comes from QFontMetrics of the same font, so the label boxes follow. A test should print to PDF and check that the step words and axis numbers are between 1.5 and 6 mm high and fall within the page.